The chat colour code in the skin configuration still reads and writes its settings through raw section and key strings: "Client", "ChatEQSkinColor", "Foreground" and "Background", each spelled out again at every use. Other parts of the program are moving to shared named settings, and this spot should follow so the same key is never typed twice. The one-time migration of old chat colours from the IRC section must behave exactly as it does now. A colour already stored in the Client section must still win, and the skin colours must remain the default.

Today ResolveChatColors builds the section strings client and irc locally. It checks IniValueExists on Client/ChatEQSkinColor. If that key is missing, it runs a carry lambda for the Foreground and Background keys. For each key that exists under IRC, the lambda reads the old IRC value, using the skin colour as the fallback. It then writes the Client value back, keeping any Client value already there and otherwise using the old one, and sets ChatEQSkinColor to false. After that, the function reads ChatEQSkinColor with a default of true. When it is true, the chat colours come from the skin's content colours. When it is false, they come from Client/Background and Client/Foreground, with the skin colours as fallback. Every literal here except the IRC section name repeats something that now lives in config/settings.h as a setting object, for example Settings::ChatEQSkinColor, ChatForeground and ChatBackground.

I'm switching the Client-side accesses to those objects: Exists(), Bool(), IntegerOr(), WriteInteger() and WriteBool(). The carry lambda takes a TSetting instead of a key string. The IRC section has no setting objects for these legacy keys, so I keep the irc literal as it is, move it inside the migration branch, and look up the old value with colour.KeyName(). That relies on the legacy IRC keys having the same names as the Client keys, which they do today: "Foreground" and "Background". I need to check in settings.h that KeyName() returns exactly those names and that the section is Client. I also need to check that Bool() on ChatEQSkinColor defaults to true, because the old code used true as the fallback. A different default would quietly change which colours users see.

The edge cases carry over unchanged. If neither IRC key exists, nothing is written and ChatEQSkinColor stays absent, so the skin colours apply. If only one IRC key exists, only that colour is copied, and ChatEQSkinColor is still set to false. If a Client colour already exists, IntegerOr(old) keeps it. I'm not putting a setting object on the IRC keys, because they only matter for this migration.

In the same pass I'm reformatting the one-line accessors and the namespace comment. Tests should cover four cases: the migration with both IRC keys present, with only one, with neither, and with a pre-existing Client colour. Each test should check the resulting ChatBackground and ChatForeground values and whether ChatEQSkinColor gets written.